When a mail is dropped onto the task list, its subject becomes the task name and its body becomes the description. Some subjects and bodies hold control characters, such as the ESC of terminal colour codes in an encoded subject or a BEL in the body. These characters are saved into the plan file as they are. XML cannot hold them, so the plan no longer opens. A dropped mail should never make a plan unreadable: the task should keep its text without those characters, and the plan should save and reopen.

Today XmlDoc::SetText copies the text, turns CR LF into LF and passes it to put_text. XmlElement::SetAttribute and XmlNode::SetValue pass the value to MSXML unchanged. The DOM accepts a character such as U+001B or U+0007 and writes it out literally. On the next load the parser rejects the file. So the damage is done at write time and only shows when the plan is read again. That is why a dropped mail whose encoded subject carries "=1B" escapes, or whose body has a \x07, quietly produces a plan that cannot be reopened.

I could strip control characters where the mail is turned into a task. But names and descriptions reach the XML by other paths too, such as typing, pasting and imports. So I want one filter at the points where text enters the DOM: a StorableXmlText helper that returns a view of the input when nothing needs removing, and fills a caller's buffer when something does. Comparing the returned data pointer with the input lets SetValue and InsertXml skip the copy in the common case. Tab, CR and LF are allowed in XML 1.0, so they must survive. SetText still depends on CR LF being there to fold. DataManager::InsertXml also needs the filter. A copy taken out of a plan that already held such characters would otherwise fail to parse. Those characters can only sit in text, never in markup, so removing them before LoadXml is harmless.

The test should drop an .eml whose Q-encoded subject contains ESC codes and whose body contains a BEL, then save the plan to a scratch folder and reopen it. It should check that the name reads "Build log [31mFAILED[0m today" and that the description reads "Step 3 of 4 failed.\r\n". That pins down three things: only the illegal characters go, the brackets stay, and CR LF round-trips.